The bed canvas benchmarks paint every frame from a blank picture, because the paint step keeps nothing between frames. The canvas is about to remember what it has already drawn and add only what is new, so these benchmarks would stop measuring what the window actually does. They need to keep that drawn state between frames the way the window does, while still timing a drawing from nothing. There is also no benchmark for a power edit in the toolpath view, where a newly published plan has the same moves in different power bands.

Today each benchmark repeats the same five steps inline: fill the image with the background grey, open a QPainter, call the static Bed::paint with the scene, end the painter, and pass the bits to DoNotOptimize. That works because Bed::paint keeps no state. The warm-up before the loop and the reset branches inside PauseTiming only call BedScene::build to warm the cache, and they never paint, since there is nothing for painting to warm.

That changes once painting moves into an object the canvas owns. BedPaths is gaining a mark of how much of a path has been drawn, a way to get the polylines added after that mark, and an identity that changes on every reset(). A picture object can use these to add only the newly finished moves to what it drew before. The widget will hold one as a member and lose its static paint. The benchmarks have to hold one across iterations too, or they would only ever measure a full redraw. They also have to paint in the untimed places, the first frame and each restart, because otherwise the first timed frame after a restart would pay for a full redraw and blur the incremental numbers.

Since the same painting sequence is now needed in three benchmarks and in both their timed and untimed paths, I will pull it into one helper that takes the image, the picture and a scene. That keeps every frame painted the same way, which the comparison relies on. The benchmark can then include BedPicture.hpp and drop the widget header. BM_ToolpathScene is meant to measure building and painting from nothing, so it creates a fresh cache and a fresh picture on every iteration. BM_SimulationStep and BM_RunProgress create the picture once, next to the cache.

I also want to measure the case that the incremental path must not get wrong: a power edit. After such an edit the store publishes a plan with the same moves but different power, so the bands change while the geometry stays the same. I will copy the plan and map each powered move's pwm to maxPWM + 1 − pwm. That keeps powered values in the range 1 to maxPWM and moves most of them into another band. Moves with pwm 0 stay as they are. The loop switches between the original plan and the edited one, so every iteration sees a plan it did not draw last time, with a cache and picture that were already warmed on the original. Each frame should then be a full rebuild of the bands, with the picture noticing that it cannot just append. I still need to check how the cache decides to reset the paths when the plan pointer changes, since the benchmark depends on that.

A few edge cases need care. pwm is mapped only when it is above zero, so unpowered moves are left alone. Switching between two plans rather than editing one plan over and over keeps the iterations identical, so the timing stays stable. In the restart branches, painting happens while timing is paused, so the numbers still cover only the steady frames.

Benchmarks check nothing, so correctness has to be pinned down elsewhere. A test should show that a picture painted incrementally over a run matches one painted fresh from the final scene. It should also show that after a reset, or a switch to a different BedPaths, the old drawing is thrown away, power edits included. The chunk of lines still filling also needs a test, because it is drawn whole each time rather than appended.